The test suites still build their expected string lists from bare C string literals: QStringList initializers like {"recording.wav"}, and names built with "prefix" + QString. Every one of these relies on implicit conversion from const char* to QString. That blocks compiling the tests under the project's stricter string-conversion settings and keeps them out of step with the rest of the code, which already spells QString literals explicitly. The tests should build with no implicit ASCII-to-QString conversions and still check exactly the same names, paths and texts as before.

In this file, two tests build QStrings implicitly from char literals. The move test compares `entries(target_folder(across_volumes))` against `QStringList{"recording.wav"}`, once for the immediate outcome and once after the file is closed. `removesLeftoversOfEarlierRuns` builds its list of names, its expected removed paths and its expected kept entries by mixing bare literals with `QString::number(::getpid())`, `alive` and `memory_target` through `operator+`. Each of these depends on the QString(const char*) constructor or on QString's const char* overloads of `operator+`. Those are the conversions that macros such as QT_NO_CAST_FROM_ASCII switch off. I expect the stricter build flags are the real goal, so this file has to stop depending on them.

The fix is to write every such literal as QStringLiteral. For the concatenations, I wrap each literal piece on its own, so `".pindle-move-" + pid + "-Xy34Zw"` becomes a chain of QStringLiteral and QString operands. I considered QLatin1String, and the file already uses QLatin1Char for the separator. But QStringLiteral matches the surrounding test code, which already writes `QStringLiteral("/.pindle-move-1-folder")`. It also yields a real QString, so it can go straight into a QStringList initializer without a second conversion. Calling QString::fromLatin1 at every site would also work, but it is noisier and converts at runtime for no gain.

Not every char literal is a problem. `QByteArray("first")`, and the `"x"` passed to `write`, build byte arrays, not QStrings. I leave them alone, though `write`'s second parameter probably takes a QByteArray and that still needs a quick check. The comparison values must stay identical character for character: the PID-based name with its `-Xy34Zw` suffix, the `999999999` name, `.pindle-move-older`, the `.pindle-move-1-folder` directory, `a.txt` and `pindle-move-1-keep`. The order of the expected lists matters only where no sort follows. `removed` and `kept` are both sorted before comparison, and so is `expected`. Long lines get rewrapped, which changes no behaviour.

The same rewrite is needed in the other test files that compare against QStringList literals: setup guide box titles, theme log lines, archive unpack listings and report table headers and rows. In one theme test, the sum `light() + QStringLiteral(...)` goes into a braced argument list. There I wrap the whole sum in QString(...), probably so the concatenation result turns into a concrete QString before the list takes it. Beyond that, the rest of the project's tests should be compiled with the strict conversion macro defined, to find any remaining implicit literals.

No new test is needed, since behaviour does not change. The existing ones should pass unchanged: the moved file still shows up as the single entry "recording.wav", the leftovers of dead or current processes are still removed, and the live parent's leftover, the folder and the unrelated names are still kept. The check that matters is that the test targets now compile with implicit ASCII casts disabled.